Dropping a pedal handle can hang: if a write or input-report request is still stuck in the kernel (for example one the caller already gave up on after its time-out), closing the handle waits for it to finish. Unplugged pedals are also misclassified. Today a failure counts as "disconnected" only if the hidraw node has vanished, so a node that lingers, or reappears for another pedal, turns an unplug into an ordinary failure. Finally, enumeration lists the same device several times when it has more than one top-level collection. Closing should never block, and unplugs should be reported reliably.

Each handle currently owns a worker thread that runs hidraw writes and input-report requests, because those calls block in the kernel and cannot be cancelled. The caller waits on a condition variable up to its deadline and returns timedOut if the job has not finished. The abandoned job keeps running, and the next call waits for it first. The weak spot is the destructor. It sets stopping_, notifies the worker, then calls worker_.join() and hid_close. If a job is still stuck in the kernel, join blocks until the USB stack's own time-out fires, so throwing away a misbehaving handle stalls whoever drops it.

The fix is to stop tying the device's lifetime to the handle. I'll move the device, mutex, condition variables, job slot, counters and error into a shared Worker struct. The thread holds its own shared_ptr to that struct and is detached. The destructor only sets stopping and notifies. The worker's loop breaks once it is stopping with no job left, then calls hid_close itself after its last operation. A job posted just before the handle dies still runs to completion before the close. A consequence is that the job lambdas must no longer capture `this`, since the handle may be gone while the job is still in the kernel. They capture the raw hid_device pointer instead, which the Worker keeps alive until the close. The alternative, keeping join but bounding it with a timed wait, would still leave the question of who closes the device afterwards. Letting the worker own it answers that question cleanly.

Next is disconnect detection. run() currently checks ::access(node_, F_OK) after a failure. That is a race: the node can still exist for a moment after the unplug, or a new pedal can reappear at the same hidraw path. The kernel already says what happened through errno. So the jobs now return an int, 0 on success and otherwise the errno. They clear errno before the hidapi call and fall back to EIO if hidapi fails without setting it. run() then maps ENODEV, ENXIO, EIO and ESHUTDOWN to disconnected and everything else to failed. Those are the errors the kernel uses for a device that is unplugged or whose port was reset. With this, the unistd.h include is no longer needed and cerrno takes its place.

Enumeration is a separate problem. hid_enumerate reports one entry per top-level collection, and every entry for one interface has the same path. So we currently emit duplicate "hidraw:" ids for one pedal. I'll track seen paths in a std::set and skip repeats. The first entry per path keeps its vendor and product ids, which are the same across collections anyway.

Edge cases. The first wait in run() still uses the caller's deadline, so a stuck previous job still yields timedOut rather than piling up work. The finished/posted ticket scheme is unchanged. The EIO fallback means an unexplained hidapi failure is treated as gone, which I need to keep in mind when reading reports of spurious disconnects. Code elsewhere that relies on the timedOut/failed/disconnected split is probably fine, but the code that reacts to disconnected deserves a look, since it will now fire more reliably.

Tests can't easily drive a real hidraw device, but a few things should be pinned down where they can be. Destroying a handle must return promptly even while an operation is blocked. Each errno must map to the right status, with ENODEV and similar giving disconnected and other errors giving failed. Enumerate must return one id per path even when collections repeat. The simulated-pedal tests with injected faults probably exercise the higher layers' reaction to failed and timedOut answers.